Parameter text fields now hold UTF-8 std::string instead of wxString. That covers group, display name, help, list separator, true/false/default values, enum entries and dependencies. The sample pool generator still fills these fields with wxString values, so it no longer builds against the parameter class. It needs to produce the same kind of randomized parameters as before, with non-ASCII pieces encoded correctly as UTF-8. Tests and benchmarks that rely on generated sample pools should keep working and should still exercise the new text representation.

The generator's `Random` helper builds text by concatenating random entries from `kPieces` into a wx string. `FillParameter` assigns that result straight to `Group`, `DisplayName`, `Help`, `TrueValue`, `FalseValue` and `DefaultValue`. It picks `ListSeparator` as a wxString space or comma. `AddExtras` passes `wxString::Format` results to `AddEnumValue` and `AddDependency`, and `FillParameters` overwrites `DisplayName`, `Help` and `DefaultValue` after copying a standard parameter. All of these fields and methods now take UTF-8 `std::string`, so every one of those assignments is a type mismatch.

I could change `Text` itself to return `std::string`. But `Random` also serves the wx-typed parts of the pool. `Word` and the parameter IDs are still wxString, and `Text` is probably used for other wx fields elsewhere in this file. So I'll leave `Text` alone and add a small sibling that calls it and converts the result through `utf8text::From`, the same conversion the list-command test already uses for display names. Routing every UTF-8 field through one helper also keeps the encoding decision in one place.

The helper only wraps `Text` and draws nothing extra from the generator, so the sequence of `Next` calls stays the same. A given seed should therefore still produce the same pool, now with UTF-8 text where wx text used to be. That matters if anything compares generated pools across runs.

For the separator, two string literals in the ternary are enough, since both arms are `const char*` and assign cleanly to `std::string`. The enum and dependency names become `"choice" + std::to_string(e)` and `"dep" + std::to_string(d)`. These are pure ASCII, so no conversion is involved. IDs stay as they are: `p->ID = id` and the `param%d`/`own_` handling keep using wxString. The copy-from-standard branch keeps its logic and only switches its three overwrites to the UTF-8 helper. If `kPieces` contains non-ASCII text, the conversion is what keeps the generated strings valid UTF-8 instead of being narrowed in some locale-dependent way. That is worth checking once.

A test should generate a pool from a fixed seed and confirm three things. The text fields should be valid UTF-8 that decodes back to the original wx text. Saving and reloading through the new child-indexed loader should reproduce every field, including enum entries split at the first `=` and the dependency list. Two runs with the same seed should produce identical pools. The new loader indexes lists of `kIndexFrom` entries or more and searches shorter ones, so generated enum and dependency counts below that threshold only reach the search path. The larger parameter lists in the pool are more likely to reach the indexed path, and it still needs a look whether the sample sizes cover both.